The program keeps its data (settings and monitors that hold passwords, logs, statistics) in folders that are created world-readable, so other users on the machine can read them. When the home folder cannot be found, the data also ends up under /tmp, a folder every user shares. The data folders should belong to their user alone, and the program should not fall back to a shared location.

Right now `ForceDirectories` creates every missing level of a path with a fixed 0755. The home lookup is a private helper in the data-folder code. It trusts an absolute $HOME, then asks the password database using `getuid` and a fixed 16384-byte buffer, and when that fails it returns "/tmp". I want the home lookup here, next to `CurrentUserName`, so other layers can use it. It should size its buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` and keep 16384 only when that gives nothing useful. It should use the effective user, accept only an absolute `pw_dir`, and return an empty string instead of a shared folder. That means `<cstdlib>` is needed for `getenv`. Callers then have to treat an empty result as "no data folder" and not build a relative path.

`ForceDirectories` gets a mode parameter, and the header defaults it to the private folder mode. This way every current caller becomes private without being edited. Folders that already exist keep their permissions, because an `EEXIST` failure is still ignored. So tightening an old folder that was left open belongs in the data-folder preparation code, not here. Places that publish pages or archives into a folder the user picks probably need to pass the published mode explicitly, and I still have to check those callers. Tests should cover three things. Under umask 022, a newly created folder and its new parents should both come out 0700. An existing folder's mode should stay as it was. A path that runs through a regular file should fail.